One line that builds the synthetic twenty-year journal's RTF (the loop pushing "Line N of day M, written late.") runs past the column limit that the rest of the codebase now follows. It should be wrapped to fit that width, and its behaviour must stay exactly the same.

The twentyYears() fixture builds a journal of 7305 days. Each day is a small RTF document of 60 lines. It enciphers the document with legacy.EncryptString and stores it under qlr::DateToKey(d). The line that appends each RTF line joins the text "Line ", the line number, " of day ", the day index and ", written late.\par\r\n" in one expression. That expression is longer than the line width the code is now formatted to. The other files are being reformatted to the same wider limit: short declarations are joined onto one line, and the aligned comment columns are evened out. This line has to be handled the same way. Here the change is the reverse: the line gets split.

I break the concatenation before a + operator and keep the continuation aligned under the right-hand side of +=. This matches how the formatter wraps binary expressions. I do not touch the strings or the order of the pieces, so the bytes the fixture enciphers stay the same. Any benchmark or test that uses this journal should then see identical data. No new test is needed; the existing ones should pass unchanged.